The generic menu layer is tied to specific menu kinds. The base menu and the code that builds, loads and saves sub-menus include the icon, catalog and list menus, the edit pop-up and the button type directly. That makes the base hard to build or test on its own. The launcher should decide which kinds of menu exist. Menus, their edit pop-ups, and saving and loading of the menu tree should behave exactly as they do now.

Today `MenuImpl` owns the edit pop-up's whole lifecycle. It builds the ordering pop-up (Add, Upper, Lower, Remove) in `MakeOrderingEditMenu`. `DropItems` deletes it before clearing, and `DestroyItem` calls `editMenu->Forget` directly, so the base needs EditMenu.h. `Menuable` also switches on the menu type to construct `IconMenu`, `CatalogMenu` or `ListMenu`. It walks `menu->items` as `ButtonImpl*` when saving and casts to `ButtonImpl` for an error message.

I'll reverse the dependencies. The base gets a plain callback member, `itemGoing`, which it calls for each item about to be destroyed. The edit pop-up's constructor sets it to call `Forget`, and its destructor clears it. I prefer this to a virtual hook because the pop-up is not a subclass of the menu. Menus without a pop-up, such as the list menu, simply leave the callback empty. The ordering builder moves into EditMenu as a static factory. Icon and catalog menus delete their pop-up in their own destructors, which run while the base is still alive. IconMenu must do this, then `Clear`, before destroying its info panel.

`Menuable` gets an installable maker, which asserts if none is set. `MenuImpl` also gets `OwnerAt` so saving can iterate items as `Menuable*`, and `Menuable` uses the `ZynObject` name for errors. `LaunchWindow::Build` installs the launcher's maker, and the test fixture installs it and restores the old one. Tests should check that menus are created only through the installed maker, that save and load round-trips are unchanged, and that destroying items and menus with a pop-up leaves it no stale target.